The Python extension's type modules each carry their own copy of the same boilerplate: a hand-written tp_dealloc that destroys members and frees the object, the PyCFunction cast, the fastcall flag constant, and the slot/spec setup that registers a heap type and keeps its text signature. The chat template module is one of them. These copies drift, and each new type means pasting them again. I want the chat template type to use the shared extension helpers like the other types. Python-visible behaviour, including the type name, methods, docstrings and signatures, must stay the same.

Today the chat template module defines chat_template_dealloc by hand. It takes the type, runs the destructors of seen_keys, message_keys and tmpl in that order, calls tp_free, then drops the reference on the heap type. It keeps a local kFast for METH_FASTCALL | METH_KEYWORDS and does the double reinterpret_cast to PyCFunction inline for both render and render_chat_template. add_chat_template builds a PyType_Slot array and a PyType_Spec named "orvane_tessil.ChatTemplate" with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, calls PyType_FromSpec through checked, and then calls keep_text_signature with kDoc.

The filter, builder and stream modules are moving to shared pieces: dealloc_members templated on the object and a list of member pointers, a shared as_cfunction and kFast in place of their local copies, ExclusiveCall for the busy guard, and one_argument for single-argument parsing. This file should follow the same path so the pattern lives in one place. For dealloc I bind chat_template_dealloc as a constexpr reference to dealloc_members<ChatTemplateObject, &seen_keys, &message_keys, &tmpl>. I keep the member order the old code used. Whether the helper destroys members in the given order or in reverse needs a look. None of these members should depend on another while being destroyed, but I should confirm that. The local kFast goes away and I take it and as_cfunction from the shared header.

For type creation I use a new_class helper. It takes the dotted name, the object size, the specific slots (tp_new, tp_dealloc, tp_methods) and the doc string. It should add the Py_tp_doc slot and the terminator, use the same flags including IMMUTABLETYPE, check the result, and apply keep_text_signature itself. I still need to check that new_class really does all of that, because dropping the flags or the signature would quietly change what help() and inspect show. The cast through reinterpret_cast<void*> of a reference to the function template instance still yields the function's address, so Py_tp_dealloc receives a plain function pointer as before.

I also need to make sure the shared header is included here and that nothing else in the file uses the removed kFast. render_chat_template, the module function registration and the rest of add_chat_template stay as they are. Other types built the same way, such as the filter and stream types, probably move to new_class too, and the header must export it.

Tests should check a few things. ChatTemplate keeps its __name__/__module__ and its __text_signature__ for render and the class. The type stays immutable, so setting an attribute raises TypeError. Creating and dropping many instances in a loop neither leaks nor crashes, which covers the dealloc and the type reference count. render and render_chat_template still accept keyword arguments such as limits.